When a save commits on its own thread, the window keeps painting only while the save's own wait runs. If a timer, a queued call or a second save touches the connection meanwhile, it waits for the commit without turning the event loop. The window freezes, and any timer the commit depends on cannot run. If another program's read lock is what holds the commit up, this can last until the lock wait times out. Every wait for the running commit should keep the event loop going with user input held, including nested waits and a commit that ends in failure.

Today CommitWhilePainting starts the commit on a worker thread and turns one QEventLoop, and the worker quits that loop through a queued call when it is done. Any other use of the connection on the same thread goes through Settle, which has to wait for the commit before anything runs between its steps. Only the commit's own loop is ever told to quit, so that other wait cannot turn a loop of its own and probably blocks. DataVersion does not settle at all, so it reads the handle while the commit may still be running.

Blocking is worse than a pause in painting. The commit can be held up by another program's read lock, and the thing that lets that program go may itself be a timer on this loop. A blocked wait then holds the loop until the busy wait runs out, which the test comment puts at 5 s. Any handler touching the connection mid-commit freezes the window for that long.

The natural idea is to let each waiter run its own QEventLoop. But a single quit aimed at the commit's loop does not help a waiter nested inside it: the outer loop cannot return until the inner one does, and nothing would quit the inner one. So the commit record itself has to know every loop waiting on it. I am giving TAsideCommit a Waker object living on the connection's thread, a Done flag, and a list of waiting loops that is touched only on that thread. Finish, called last on the worker, stores the code, sets Done and posts one queued call that quits every listed loop. Await returns at once if Done is already set. Otherwise it registers a loop, unregisters it on the way out, and runs it with ExcludeUserInputEvents, so the cook still cannot start anything.

Settle gains a flag so it normally waits this way. The destructor passes false, because a connection going away should join rather than run events. DataVersion settles first, like the other entry points. If the application quits every loop, Await returns early and the caller joins the thread. Nested waits all end on the same wake-up, innermost first.

The test should pin the behaviour across everything that can touch the connection. Each case holds a reader and begins a save, then 20 ms in a timer checks that Committing() is true and does its touch. The touches are: InTransaction, Handle, DataVersion, Execute of a statement, a Locate on the query, a whole second save, and a timer that waits inside the first timer's wait. A 5 ms precise timer records the largest gap between its ticks, and the test requires it to stay under 1000 ms. The reader is released at 200 ms, so a blocked loop would show up as a gap far over that bound. The nested case also checks that the inner wait finishes before the outer one resumes.

One case leaves the reader held, so the commit fails. There the test expects an EDatabaseError whose message contains 本次修改没有保存, and only the old recipe on disk. Every case then checks that Committing and InTransaction are false and that disk and query agree on the names. The second save's case expects a third name. Each case finishes by deleting everything but 旧菜 and reopening the book, so the next one starts from the same state.